Disconnecting a link during a heavy datagram flood can hang for a long time. The stop insists on handing every queued result to the window first, and a window far behind the flood can hold it up. The queue behind the window is capped only by count, so large datagrams can grow it without limit. A signal can hold results back until another datagram arrives. If one result throws during the stop, the link may not close cleanly. Disconnect should stay quick and should keep the order of what it shows. It should report how many datagrams it left out, so that none vanish silently.

Today `Stop` joins the link thread, closes the socket and then calls `handOver.Flush()` with no limit, before resetting the chain. Every effect queued for the window runs on the stopping thread. If a flood left tens of thousands of batches waiting, the disconnect waits for all of them. The cap on that queue is `kMaxPendingDatagrams` entries, which says nothing about their size. So I want `Flush` to take a time budget, to run only what fits in it, and to keep order. It should return a count of what it skipped, and `Stop` logs that count as "N datagrams received before the link closed were not shown". The budget comes from `LinkTuning::stopBudget`, so tests can set it to zero or one millisecond. Some tasks, the ones tagged as reports, get their own budget, so they still go through when ordinary ones are dropped. Beside the count cap I add a byte bound. A lone task bigger than the bound still enters an empty queue, so the link cannot stall forever.

A stop that drops effects silently would be worse than a slow one. The existing flood test no longer compares `window.effects.size()` with the received count. It adds up the shown lines plus the number parsed out of the "not shown" line. A small `NotShown` helper pulls the count out of that line, or returns 0 for any other effect.

The new randomized test has to pin down order and exactly-once delivery under a stop that cuts the flood short. Over 24 rounds it rotates `stopBudget` through 0, 1 and 250 ms. Before each stop it drains the window a random number of times, using a `QueueWindowThread` that runs posted tasks only when the test asks. In each round it checks five things. Each shown text was dispatched. Numbers only increase. The count line, if there is one, comes last. Shown plus not-shown equals what was dispatched. With a zero budget something must be reported as left out. To tie texts to dispatches I use an `EchoHandler`, which logs each text itself and records the link thread.

Two loop bugs in `Execute` need tests as well. While a drain is held back the loop polls with `net::WaitReadable`. Any result other than 0, including an EINTR failure, falls through to a blocking receive. The held effects then wait for the next datagram. I want only a timeout to post the due drain, and a failed poll to go round again and work out the time left. The test installs a SIGUSR1 handler without SA_RESTART and signals the link thread while "b" is held behind a 300 ms interval. It then expects a second post with no further datagram. The other bug concerns the pause a stop probably makes before joining. If the loop keeps waiting on the held deadline, a datagram arriving in that pause is never dispatched. With `running` false the last pass should fall into a receive, as it does when nothing is held. The test sends "late" 60 ms into the stop and expects "log late" after "log a" and "log b".

Exceptions are the last edge. If an effect throws inside the stop's flush, the link must still end. I want `Flush` to keep running the tasks behind a thrower and to hand back the first error. `Stop` rethrows it only after the socket is closed and the chain reset. Resetting the chain now comes before the flush. The destructor calls `Stop` and must swallow that error. The test uses a window whose `AddLog` throws on "a". It expects `Stop` to throw, "log b" still to appear, `LocalPort()` to read 0, and a fresh link to handshake afterwards.

To support all this, `Connect` in the fixture gets an overload that takes a tuning and an optional window and uses the echoing chain.